The tape tests use a Numpy-based decoder to judge the WAV files they produce, but nothing shows that this judge can ever fail. A test should damage a generated tape and confirm the decoder rejects it and reports the data block, so passing results mean something.

Today the TapeOnLinux tests write a WAV with `tape({"-q", "-w", "tape.wav"})` and hand it to `decode(...)` against the expected cas file and name. A judge that only ever says yes proves nothing. If it accepted anything, every check built on it would pass vacuously. I want a negative test. It produces the EXAMPLE tape, zeroes a short stretch inside the data block, and expects `decode` to return false with a report containing "FAILED: data block".

To land inside the data block without parsing the WAV, I count back from the end. The tape ends with a second of silence, and the data block lasts over half a second. So `wav.size() - 2 * (44100 + 44100/4)` bytes is a quarter second before that trailing second, assuming 16-bit mono at 44100 Hz. That is what the factor 2 implies, and I should confirm it against the writer. Replacing 80 bytes with zeros silences 40 samples, which the test comment calls two cycles of the data signal. That is small, but it should still break a byte. The test needs `REQUIRE_JUDGE(Numpy)` so it skips where the decoder is unavailable, and it prints the report on failure.